The directory lister writes each file name into the XML listing through escapeXml, but some names make the listing unreadable. A name holding a control character such as 0x01 comes out as a character reference that XML does not allow. Bytes that are not UTF-8, such as a Latin-1 é, are copied through raw, so the document is not well-formed. Any name on disk should give a listing that an ordinary XML parser accepts. Names should also stay distinct from each other where possible, and tabs and line ends should survive the trip through an attribute.

Today escapeXml walks the name one char at a time. It replaces the five markup characters with entities and turns every byte below 0x20 into a hexadecimal character reference such as &#x1;. Everything else is copied unchanged. Two cases break the output. First, a reference to a control character other than tab, LF or CR is illegal in XML 1.0 in any form, so a parser rejects the file. Second, any byte sequence that is not well-formed UTF-8 is pasted straight into a document the parser reads as UTF-8, which is also fatal.

Invalid bytes can't simply be dropped or all mapped to U+FFFD, because two different names would then read the same. Instead I treat each stray byte as the Latin-1 character with that value and emit its two-byte UTF-8 form. That keeps the output reversible for such names. For control characters I follow the project files and write U+FFFD, which is lossy but legal. Tab, LF and CR keep their numeric references, because a raw one inside an attribute would be normalised to a space.

To decide what counts as valid UTF-8 I need a real validator, not a check on the lead byte alone. For each position it should read the lead byte and the expected continuation bytes, and reject several things: truncation at the end of the string, a bad continuation byte, overlong forms, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The last two are not legal XML characters. A valid multibyte sequence is copied whole. A single ASCII byte goes through the old switch. Anything else becomes one Latin-1 byte, and the scan moves on by one byte, so a broken sequence is recovered byte by byte. The snprintf path goes away.

The header comment needs to describe the new mapping. Tests should pin down several cases: 0x01 becomes U+FFFD; LF and CR become &#xA; and &#xD;; 0xFF 0xFE become ÿþ; a lone trailing 0xC3 after valid UTF-8 becomes Ã; and an encoded surrogate (ED A0 80) is treated as three Latin-1 bytes. An end-to-end test should also write such names to disk, run dirlister, and parse the resulting listing with a real XML parser, checking that every name comes back as expected.